A fresh installation always starts in the default language, even when a translation exists for the user's desktop locale. A German user has to find the language setting by hand first. On first start, the program should pick the pack written for the desktop's locale. It should prefer an exact match such as de_CH, then fall back to the bare language, such as de. If no pack fits, it should keep the default. A language the user has already chosen must stay chosen.

Today the client master reads settings and uses whatever language is stored there. With no settings file, that is the default pack. Nothing connects the desktop locale to the language packs. I want each pack to declare its locale under the key Locale of its [Language] section. The language master can then take a locale name like "de_DE" and return a pack name. It tries an exact, case-insensitive match first. Otherwise it returns the first pack whose Locale equals the part before the underscore. Packs without a Locale key are skipped. I rely on locale metadata rather than the pack's title or file name, because titles are free text and are not reliably tied to a locale.

The choice must happen only when the settings file does not exist yet. I check that before Read(). Otherwise a user's explicit pick would be overwritten on every start. A unit test should cover several cases. de_DE and bare de should resolve to Deutsch, and de_CH to the Swiss pack. en_GB should fall back to the pack declared for en. fr_FR and "C" should give an empty result. A window-level test should switch the default QLocale, remove Settings.ini, and reopen. Then it should check that the download command's text follows the locale, and that a saved language survives a reopen.